Code all identical treats two answers as different whenever a field answered from a list, such as status or sector, differs, even if the title and tasks match. It also refuses to start from an uncoded case. Undo and redo jump to the changed case rather than back to where the coder was. REPEAT keeps offering a code that has just been undone. Coders want identical answers matched by their text fields by default, with the full comparison still available as an option. They want to code from an uncoded case using the line chosen in a list. Undo and redo should bring them back to the case they were working on.

Today a CaseChange records only the changed case, and Replay moves CurrentRecord and CurrentField to c.Record and c.Field. After a group undo from Code all identical, that lands the coder on whichever case in the group was replayed, not on the case where the action was taken. I want each change to carry a home case. Two fields defaulting to -1 keep single-case changes behaving as before. ChangeCases has to take the home position and stamp it on every change in the group. Replay should use the home position only if CaseAt still finds that case, and otherwise fall back to the changed case. REPEAT also needs to follow undo, so that an undone code hands LastCode back to the earlier one.

For matching I add a session option, IdenticalTextFieldsOnly, defaulting to true. I put it next to AfterCoding and give it a setter. The normaliser takes this option, and an empty normalised answer must never count as a match. A test should cover these cases. With text-only off, a differing status field excludes a record. An uncoded case with a chosen line asks the "Code this case and …" question. Undo returns to the home case.